Spell-checking a submitted text is far too slow when the text holds a huge number of made-up words, because every misspelling found is put into the list of bad spellings on its own. This holds up the end of a round when hostile players flood it. The check should keep its results, including the partial results after an engine failure, and go fast.

Right now SpellCheckText walks each word with forEachWord. For every word the engine rejects, it calls card.BadSpells.add and then showCount. BadSpells is a sorted list, so with a hundred thousand invented words that means a hundred thousand sorted inserts and a status refresh each time. The better approach is to copy the list's current items into a local vector first, append found words to it, and hand the whole vector back once with assign. A sorted list takes a batch like that much more cheaply than one word at a time. During the loop I only update card.statusText with kFound plus the running size, so the host still sees progress without a full showCount.

The catch path has to keep its promise that entries found before the failure stay in the list. It therefore also writes the vector back before calling showFailure. The early return when the engine is missing or fails to load leaves the list untouched, the same as before. I need to check that assign sorts its input and does what add did, duplicates included, since VerifySpelling counts copies. A test should check that the final list equals what one-by-one adds produce, and that a mid-way exception keeps the earlier finds.